The sampler machine's header is out of step with how the rest of the project is formatted. The include of the pitch table header comes before the constants header, so the includes are not in alphabetical order. There is a stray double blank line before the voice struct. The trailing comments on the SamplerVoice fields and on SamplerMachine's public members are aligned by hand to several different columns. The header should match what the project's formatter produces, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change.

The header declares SamplerVoice and SamplerMachine along with a few constants such as kSamplerColumnsPerTrack, kSamplerRootNote and kSamplerNoteOff. None of that needs to change. The problem is layout only. "dsp/pitch_table.h" is included before "dsp/constants.h", which breaks alphabetical order. An extra blank line sits between the constants and the struct. The trailing comments on active, slot, volume, readPosition, step and gain are aligned to one column, while the neighbouring owner comment sits further right. In SamplerMachine, trackCount, voices and sounding are aligned to one column and pitchTable through waveCount to another. The result reads as if it was padded by hand at different times.

I am letting the formatter decide the layout instead of realigning the comments by eye. An eye-picked column would drift again on the next edit and still not match the tool. The formatter's alignment will look odd in one place. It lines up each block of consecutive trailing comments, and the rows line is too long to take part. So trackCount, voices, sounding and pitchTable line up far out to the right. Then rows, waveSlots and waveCount fall back to a short column. I accept that rather than fighting the tool, because the goal is a file the formatter leaves alone. Swapping the two includes is safe here because they are plain headers, though if constants.h relied on something from pitch_table.h the build would show it at once. I do not expect it to.

The same pass belongs on the sibling files: the synth machine's Column enum and member comments, the wave block header, the sampler source with its designated-initializer tables and create lambda, and the song parser's long lines. Keeping everything in one change means the formatter runs clean across the tree afterwards.

Nothing about behaviour changes, so no new unit test is needed. The existing tests should pass unchanged, and the build should confirm the reordered includes still compile. Running the formatter in check mode over the header should report no differences. That check is worth keeping in CI so this kind of drift does not come back.